A link with RAW audio writes a lot of sound while the link is still running, not only at the end. The full-disk check covers only the case where everything still sits in the write buffer when the link finishes, and there the only error is that the index and headers could not be written. When the disk fills partway through a RAW audio link, the user should get the audio-write error. Their earlier file at that path must stay untouched, and no temporary file may be left behind. A failed mid-link write must never quietly yield a file with missing sound.

Today `AFullDiskLeavesTheEarlierFileAsItWas` makes one link to the small T: drive. It uses 2000 frame records of 128 bytes, which the comment says is more than the 256 KB disk holds. They stay in the write buffer until the link ends, so the write fails only when the file is finished. The test expects "Cannot finish the AVI file:\nits index and headers could not be written.", the earlier content still in place, and no `*.tmp` on T:. That checks only the failure seen at the end. The write path is changing: the file sink will send large appends straight to the file, let a payload be built in its own buffer, and remember a failed write. So a RAW audio link will reach the disk while frames are still coming in.

That new path needs its own full-disk check. I'll run a minute of RAW sound through it: 1500 frames with `kAudioModeRaw`, 60 × 48000 samples, taken from a `PcmServer` of two channels. That is well past what T: holds, so a buffer write should fail in the middle of the link. The error the user sees should be `kAudioWriteText`, not the finishing message. The outcome must not change: `expectFailure(r, 1)` gives exactly one text, the earlier bytes are still at `T:\full.avi`, and no temp file is left. That last point matters most here. The failure now happens while the temporary output is still open and growing, and cleanup must still remove it.

I'll put both scenarios in one table that the test loops over, with a `SCOPED_TRACE` on the expected message. They need the same setup: the skip when T: is missing, a tuned block size of 128, and a rewrite and delete of the earlier file. A second test would copy all of that. The linked-audio row sets audio mode and sample count too. The PCM source is given to both rows so each request is built the same way.

One edge case: once a write to the disk fails, later appends must keep failing. Otherwise the link could go on and finish a file with a hole in its sound. The sink's new latched failure flag covers that. It is probably also what makes the error surface as the audio-write failure, since that is the first write to fail. Each case deletes the output at the end, so the next case starts from the same earlier file.